Saving an edited record currently writes it even when a row it refers to has been deleted in the meantime by another user or window. This leaves records pointing at rows that no longer exist. A save should detect that the referenced row is gone, write nothing, show the message and report that the record is gone.

Today RecordChanges::save works out which of the `now` values differ from what was loaded. Under the write lock it reads the record again with ReadRecord and compares it to m_loaded. It then merges in `stamp` and calls UpdateRecord. It checks that the record itself is unchanged, but nothing checks the rows the record points at, such as a grouping code or an account. A stale form can therefore write a dangling reference. I'll add a trailing `parents` parameter, a list of RowRef from ui/CellChanges.h, defaulting to empty so existing callers behave the same. Inside the locked section, right after the m_loaded comparison passes, I'll call ParentsExist(parents) and return Gone before anything is written. Callers checking existence themselves before calling save would leave a window in which the parent could be deleted.

The header needs the CellChanges include for RowRef. Callers such as the account and ledger windows then need to pass their parent references. The account window, which now records m_loaded, probably also wants the grouping referenced by ctblgrouping; that still needs a look. A test should cover three cases. First, deleting a parent between load and save makes save return Gone, leaves the row count at zero and leaves the record untouched. Second, an empty `parents` list saves as before. Third, a concurrent change to the record itself still takes the existing retry or conflict path and does not become Gone.